On a PostgreSQL server, Belvira treats any table whose name starts with "uc" as its own users' table. Because of that, a database that already holds another program's tables, such as "ucretler", passes as ours. A data-folder move then writes the library into it. The program should refuse a server database that holds any table that is not exactly one of its own, and name the offending table. It should also say up front, before trying, when the user lacks the right to create tables and how to grant it.

Today checkOrCreateSchema and holdsForeignTables drop every server table whose name starts with "uc", ignoring case, before deciding whether the database is empty or ours. Another program's "ucretler" or "UCAyarlar" is hidden this way. The database can then look empty, and createSchema goes ahead and builds the library next to someone else's data. The cause is the prefix test. The full set of names is already known: libraryTables() plus the five user-store tables. So I would rather match whole names, case-insensitively, through an isProgramTable helper in the user-store schema code than tighten the prefix.

I will add refuseOtherProgramsTables(where). It collects each non-program table as "'x' tablosu Belvira'nın değil", adds the schemaProblems() to that list, and throws StoreDamagedError marked as foreign. checkOrCreateSchema calls it first on a server that has a schema, and it filters present by whether the name is in m_schema. holdsForeignTables then becomes a plain any_of over isProgramTable on servers. The read-only open path in openServer should call it too.

One edge case is the folder move. A User.dat may carry an extra table of its own, and copying it would poison the target. So the move copies only program tables and lists the rest as leftOut in its summary text. createSchema should call the dialect's requireCreateRight before the transaction starts. That way a missing CREATE right gets reported with the grant command, and needs the session user and schema that openServer now queries. Tests should pin two things. A move into a database holding "ucretler" fails with that message and leaves the tables and rows as they were. An extra "UCAyarlar" in User.dat is left out and reported.